When the desktop has no program that can open a web address, clicking a link in the main window ends in silence. The links are the banner, the site button and a draw's results page. Nothing opens, and the user is not told why. I want every link in the window to react the same way in that case: show a short message saying the page could not be opened because nothing on the system opens addresses, followed by the address itself. That way the user understands what went wrong and can copy the address into a browser by hand.

Today each link in the main window hands its address to the prompter's open-URL call. The banner's ImageVudaZAW_Click and the site button's cmm_Autochosenumber_Click open the configured site. cmm_kjqk_Click asks for a draw number and opens that draw's page under the draw-pages base. The existing test checks that the site is opened as set, with nothing fetched, and that without it a short message says where to set it. The prompter can report that opening failed, since the scripted one has an openUrlResult that can be set to false. The failure path probably goes unhandled in the window, so the user sees nothing.

I want a single place that builds the text, SiteLinks::cannotOpenText(address). It gives "无法打开网页：系统中没有可以打开网址的程序。" followed by a blank line (CR LF twice) and then the address. All three links should show that message right after a failed open. A shared helper keeps the wording from drifting apart, which three inline strings would risk. The draw page link opens the built page address, not the base, so the message must carry exactly the address that was tried. I still need to check that the draw link goes through the same open call once its input is answered.

The test puts the three links in a table with a std::function click and the expected address. For each link it clears the prompter, clicks, and requires at least two records. The second-to-last record must be an OpenUrl with that address, and the last must be a Message whose text equals both the literal string and cannotOpenText(address). Pinning the literal guards the wording, and the helper comparison keeps the window and the helper tied together. SCOPED_TRACE names the failing link. The draw page is stubbed in web.pages with "开奖号码", so the draw link gets as far as opening.